The GUI test fakes no longer fit the window's services. The removal now has to know whether Quorvane is running before it asks it to quit, and how protected paths under a fixture's root get deleted. GUI tests need fakes that supply both by default, so that a GUI removal behaves as it would on a real Mac with Quorvane running.

GuiFakes currently builds the services aggregate positionally from scripts, openPanel, alerts, defaults and workspace. The ThreatRemover now takes a Processes and a Privileges. It sends the quit request only when Quorvane is running, because that request would otherwise start the app it is about to remove. Under a root other than "/", it deletes protected paths either in-process as superuser or through a helper run with administrator rights. ViewController::Options::Services has gained `processes` and an optional `privileges`, so the GUI fakes have to fill both. Otherwise GUI tests would get a null processes pointer, and no helper to delete under the fixture root.

I switch to designated initializers so the growing struct stays readable and order-proof. I add a FakeProcesses that reports Quorvane running, and Privileges{false, helper} with a fixed helper path. That means the fixture-root deletion goes through the recording runner and not through the real file system as root. GUI tests that check runner sources should probably expect the DeleteQuorvaneAppUnder script built with that helper. They also still need a look for the quit request, which should appear only while the fake reports Quorvane running.